The UI test launch hooks still build their fake catalogues by taking the whole AppDelegate. They push ticks straight onto it through `advanceLoadingProgress`. The hook signature is moving to a work context plus a loading-progress target, so library building no longer reaches into the controller. The UI test helpers need to follow that shape and keep reporting one overlay tick per entry. They should also stop carrying their own copy of the fake-library builder.

Right now this header defines its own `library(AppDelegate&, categories)`. For each entry it makes a CIColorInvert filter with a "Tip of" description and sets its parent to "name → entry". It posts `d.advanceLoadingProgress(parent)` through `d.queues().mainAsync`. The `buildActionsLibrary` and `buildEffectsLibrary` hooks are lambdas over the delegate. That no longer fits: the hooks now receive a `WorkContext&` and a shared `LoadingProgressTarget`. The controller side now resolves the target through a weak work handle, so ticks that arrive after the controller is gone change nothing. A builder holding a raw `AppDelegate&` works against that.

Rather than adapt this copy in place, I'll drop it and call the shared `apptest::fakeLibrary(work, target, message, categories)`. The progress tests use the same helper. It sets the sub-message to the entry's parent and bumps `ProgressOverlayCurrent` by one, which matches the old per-entry tick. These UI hooks never showed a loading message, so I pass an empty string. The shared helper only posts a message when one is non-empty, so this keeps that behaviour. The categories stay the same, including the empty "---" separator. The UI tests should still see the same entry names, tips and parents, and the overlay count should still rise by one per entry.